Both capture muxers, the MP4 one and the FFmpeg one, hand writing to a worker thread between Open and Close. That worker alone is meant to touch the output and dump streams and the tracks' sample state, but nothing in the code states or checks this. A stray call from the host thread would corrupt the file without any error. Debug builds should catch such misuse at the point where it happens.

Today RunWriter in the MP4 muxer, and Run in the FFmpeg muxer, loop on the packet queue until a stop is requested and then drain what is left. Each packet is written through WriteSample, RewriteDump and RecordTrackStart on the MP4 side, or WriteQueuedPacket on the FFmpeg side. These methods touch dumpIoContext_, dumpFile_ and track state, or the format context, with no lock. They rely only on being reached from the writer loop. I want that reliance checked in debug builds. A mutex would add cost on every sample to guard something that should never be shared. A sequence checker states the ownership rule and costs nothing in release.

The worker thread is created after Open, so the checker cannot bind at construction. The writer loop binds it on entry and detaches it after the final Drain. Close and any later Open can then run on another thread without tripping the check. The detach has to follow the Drain, because the Drain still calls the write lambda. Each writing method gets the debug check at its top. The same pattern goes into CFFCaptureMuxer. Separately, each muxer header gains an ExclusiveCalls member, controlCalls_, with a comment saying configuration, Open and Close come from one thread at a time. A test should run a full Open/write/Close cycle, then a second cycle, and expect no check to fire. A debug-only test should call WriteSample from a thread other than the worker and expect the check to fire.